The `lurctl read` command should ask the instrument for a reading or a series and change nothing else. Today it reaches into the full instrument object, whose reading and series requests also write a reported serial number and calibration set into the settings. A one-off query should leave the settings alone.

Today `RunRead` calls `session.Instrument().RequestReading(record, true)` and `RequestSeries` on a `std::array<MeasurementRecord, kFrequencyCount>`. In the instrument, both paths call `AdoptSerialNumber`. That call can store a reported serial and install a calibration set into the settings. The instrument's constructor also switches the radio on. I am reducing the session to a mask, two ports and a plain `CInstrument`. The instrument now takes the mask as an argument rather than reading it from the settings. The session gives only narrow calls: `RequestReading(record)` passes `selected = true` and the session's mask, and `RequestSeries` takes a `ReadingSeries`.

I could have kept the `Instrument()` accessor, but then every command could still reach connection and GPS behaviour, which is what I want to close off. So the read command switches to the session's own calls. It declares a `ReadingSeries` and includes the survey calibration header. The error messages and return codes stay as they are. A test should pin down that a single reading and a series still report failure when the reply is incomplete, and that a successful read does not touch the settings file.